The element-key lookup table is only checked against the expected count at runtime, and only in debug builds. A mismatch after someone edits the table can go unnoticed in release builds. The check should fail at compile time instead, and the file's includes should match what it actually uses.

Right now elementKeys() builds its lookup once, from a static table of name/key pairs. Each entry goes into a bucket chosen by qstrlen(name) and gets a running place index. Only after that loop does Q_ASSERT compare the final place with ElementKeyCount. That assertion runs only when assertions are on, and only once the function is first called. If someone adds a key to the table without bumping ElementKeyCount, or the other way round, release builds never notice. The place indices then drift from whatever sizes storage by ElementKeyCount. The table's size is fixed at compile time, so a static_assert on sizeof table / sizeof table[0] against ElementKeyCount catches this before the code can ship. I'll put it right after the table and drop the runtime assert.

While I'm here, I'll drop the QHash include, since the file probably no longer uses it; I still need to confirm no QHash use remains. I'll add <memory> and <optional>, because code elsewhere in the file likely relies on them through other headers. A build is the real test: changing the table length without changing ElementKeyCount should stop compilation.